Two things go wrong in how the engine manager handles its lifecycle. First, a readiness wait ignores cancellation. A caller that has been told to stop, for example because it was suspended for an update or because the app is quitting, stays stuck until the deadline and then carries on as though the Engine had answered. Second, a stop that arrives while a start is still running can run its tiers before the start finishes, and the start can then bring an Engine up afterwards. Cancelling a wait should end it immediately, and a stop should always leave the Engine down.

Right now waitUntilReady wraps pollLiveness in ignoringCancellation, so cancelling the waiting task has no effect until the timeout expires. After that the caller resumes with false and carries on as if nothing had stopped it, even though it was cancelled for an update or a quit. I'll merge the polling back into waitUntilReady and drop the wrapper, which lets CancelledError surface at the next suspension point. The test should cancel partway through a 30 s wait and check three things: CancelledError reaches the caller, the code after the await never runs, and no more HTTP polls are issued after a later 5 s advance.

The stop side has its own race. stopInTiers checks isEngineAlive and starts the tiers immediately, even when a start is past its stop-request guard and is about to run the tool. That lets the start bring the Engine up behind the tiers. I prefer having stopInTiers wait while startInFlight is set over cancelling the start, because a tool already running can't be taken back cleanly. Since the stop request has already been set, this start is the last one. The wait needs a bound: roughly the tool's 30 s limit plus a liveness check, so 35 s, polling every 100 ms. That way a stuck flag can't hang the stop. The existing stop-wins test then has to advance time rather than just run to idle. A new test should start a 2 s start, call stop, and confirm that the stop tool saw startInFlight false, that the runs were start followed by stop, and that no processes remain.